Opening the tester link and asking the tester who it is both report their outcome as a bare int today. There are loose constants for 151, 1000 and for 1, 0, -1. So a caller can compare an open result against a hardware id, or treat any nonzero value as failure, and the compiler says nothing. Give both results proper types. An open result and a hardware answer should no longer be interchangeable. A switch over the open outcome should name every case. The existing numeric codes should still be there for anywhere that shows or logs a number.

Right now OpenTesterLink returns 0, kLinkOpenFailed (151) or kLinkSettingsRefused (1000). QueryHardwareId returns kHardwareZiz2, kHardwareOther or kHardwareSilent as plain ints. The test opener hook, TesterLinkOpener, also returns int. QueryTesterConfiguration switches on the open result and lets `default` stand for success. Any unexpected value would therefore be quietly treated as an open link, and the type system does not separate the two families of codes.

I'll make two scoped enums, one for the open outcome and one for the hardware id. Each keeps its old value as the underlying int. A small ResultNumber helper converts back to the number when a caller really needs it. Scoped enums stop the implicit mixing that plain `int` constants allow. Keeping the values avoids surprises wherever a number is probably shown or compared. The opener function type changes too, and so does every test opener that currently returns 0 or a code. Those are worth a look across the test files. In QueryTesterConfiguration I'll replace `default` with an explicit Ok case. That way all three enumerators are named and a compiler that checks switches over enums can flag one that is missing. Its own return type becomes the hardware enum, and its callers will need checking.

The tests mostly change spelling. In the pty test, the open calls are compared against Ok and OpenFailed instead of 0 and 151. The identification check uses Ziz2. Together they should pin down that a missing device still yields the open-failure result with no active link, and that repeated opens still succeed.